Every COM object in the server (the collection, the data model, kernel information and the rest) carries its own hand-written copy of the same plumbing. Each has its own reference counting, QueryInterface chain, live-object bookkeeping in its constructor and destructor, type-info stubs, GetIDsOfNames, and try/catch ladder around Invoke. The copies can drift, and each new object means pasting them again. I want this plumbing written once and shared, so that each object only states its interfaces, its member table and its Invoke body. Its behaviour toward COM clients must stay as it is today.

Today each object class derives directly from its COM interfaces and writes the same pieces by hand. It keeps an atomic reference count starting at one, and its Release deletes this when the count hits zero. QueryInterface is an if/else chain that nulls the out pointer and answers E_NOINTERFACE for unknown identifiers. The constructor calls objectCreated and the destructor calls objectDestroyed. GetTypeInfoCount answers zero and GetTypeInfo answers DISP_E_BADINDEX. GetIDsOfNames forwards to idsOfNames with the class's kMembers table. Invoke wraps its switch in a try that maps InvokeArgs::Mismatch to its hr, bad_alloc to E_OUTOFMEMORY, and anything else to E_UNEXPECTED. The duplication is the whole problem: none of these copies is wrong on its own, but they have to be kept identical.

I'll put the shared pieces in the common COM support header, since both sides of the boundary already include it. The reference count goes into a template base parameterised on the concrete class and its interfaces. The concrete type is needed because Release must delete the most-derived object. The interfaces have no virtual destructor, so deleting through static_cast<Self*> is what makes the real destructor run. The base's own destructor stays protected and non-virtual, so nobody deletes through it. A single AddRef/Release pair in a class that inherits every interface overrides them for all the interface bases at once. The IDispatch stubs go into a second template layered on that one. It finds the name table through a static Self::members(), which again needs the concrete type. A virtual hook would also work, but it would add a vtable slot for something that is known at compile time.

I'll keep live-object counting in a small separate base rather than inside the reference-count template. That way an object that isn't dispatchable can still be counted, and as a base it runs before the class's own constructor body and after its destructor body, just as the hand-written calls did. QueryInterface becomes a helper that takes a table of identifier/pointer rows. It needs an out-of-line definition that AddRefs the matching row, nulls the pointer and answers E_NOINTERFACE otherwise, and answers E_POINTER for a null out pointer as before. The Invoke try/catch becomes a function that takes the body as a lambda, with the same three mappings.

GetIDsOfNames needs care. I'll write the lookup inline: null names or ids give E_POINTER, and a count of zero is S_OK. The first name is compared case-insensitively with lstrcmpiW, and a null first name is skipped. Every further name is treated as a named argument, which no member takes, so it gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. I still need to check that this matches idsOfNames exactly, so clients see no difference. Once no class uses idsOfNames, it can probably go.

Then the users change. Collection derives from the dispatch template and the counting base, shrinks QueryInterface to a table, and wraps Invoke in the boundary function. The dual-interface classes, DataModel and KernelInformation, are moving onto a Creatable base that probably also covers ISupportErrorInfo and sits on these templates. I need to confirm it keeps their interface sets and their InterfaceSupportsErrorInfo answers. The includes for atomic and new move into the header.

Tests should pin down several things. An unlisted IID gives E_NOINTERFACE with the pointer nulled, and a listed one hands back a pointer and bumps the count. liveObjects returns to its starting value after the final Release. Names resolve regardless of case. An unknown name, or any extra name, gives DISP_E_UNKNOWNNAME. A Mismatch thrown inside Invoke surfaces as its own HRESULT, and bad_alloc surfaces as E_OUTOFMEMORY.